The lane closure runs many start sets side by side and answers only one thing: whether each lane reached its goal. When a lane falls short, the work is thrown away. The caller then computes that lane's closure again from scratch, even when the sweeps already ran that lane to its fixpoint. Also, one lane that keeps growing keeps every other unfinished lane in the sweeps, although lanes that stopped growing can no longer change.

I want lanes that stopped growing to drop out early. I also want callers to learn which undecided lanes were found at their fixpoint and to read what each lane reached, so they can skip a second closure.

Today `sweep` returns a single bool: did anything grow in any open lane. `reached_goals` stops the whole loop early when no lane grew at all. Otherwise every lane that has not reached its goal is swept again, including lanes that were already stable. Afterwards only the mask of reached goals comes out. `lanes_` still holds each lane's tokens, but nothing exposes them. For a lane short of its goal, that lane's tokens are its closure if it had settled.

I'll make `sweep` return a Mask of the lanes that grew, using `grew |= fire & ~lanes`. The loop then keeps `open` as the lanes still growing and still short of their goal. A lane that swept without growing goes into `settled_` and leaves. This is sound because every rule was tried against an unchanged set, so that set is its closure. Its goal test from the earlier round still stands, so I only retest the lanes that grew. `settled_` is reset at each call. A lane that reaches its goal is never marked settled. A lane cut off by `most_sweeps` is neither settled nor reached.

I'll add `settled()`, and `reached(lane)`, which builds a Set by scanning `lanes_` with one word test per token. The header comments need to describe the fixpoint claim and the new stopping rule. The growth code will probably use these to start `grow_from` from a known closure.

Tests should pin down several things. After a run to the end, `settled()` equals the complement of the reached mask. For every lane that missed its goal, `reached(k)` equals `rules.close(from[k])`. With a single sweep, every lane holds its start set and lies within its closure. A lane flagged settled is not reached and equals its full closure. To force at least one early settle, one lane starts already at a fixpoint with a goal outside it.